When the server runs on several host-supplied event loops and the host stops those loops, then destroys the server, its clients and the loops, teardown is not reliable. A pending accept can hold a socket that belongs to a different loop than the listener's, and that loop may be destroyed first. A session the host keeps may also post sends to a loop that will never run again. Letting everything go on stopped loops should not hang, leak, or leave a socket outliving its loop. A send on a kept session afterwards should be dropped quietly.

Today `accept()` picks the next loop round-robin and calls `acceptor.async_accept(*contexts[index], ...)`, so the socket for the pending accept is created on `contexts[index]`, not on the listener's own context. While that accept is outstanding, the operation queued on the acceptor's loop owns a socket tied to another loop. If the host stops its loops and tears them down in any order, that other context can be destroyed while the listener's pending operation still holds a socket belonging to it.

I want the pending accept to use only the listener's own loop, so I'm switching to the plain `async_accept` overload. The spreading across loops then moves into `serve`. If the accepted socket's context is already `contexts[loopIndex]`, I just move it. Otherwise I `release()` the native handle and wrap it in a new `tcp::socket` on the target context, with the protocol taken from `local_endpoint()`. An alternative is to keep accepting onto the target loop and add shutdown ordering around it. That would push the lifetime problem onto the host, which is worse. `release()` or `local_endpoint()` can probably throw on some platforms. Both run inside `serve`, which the accept handler already wraps in try/catch, so a failure is logged under `acceptError` and accepting continues. The existing abort and retry-pause paths stay unchanged.

The session side needs a matching change. `letGo` posts to the session's loop, and that loop may never run again. So `letGo` should also mark host sends as refused at once from any thread, through a new method that sets `endingSeen`. The host's later `send` is then dropped instead of queued. A test should start a server on two loops, connect three clients on the second loop, and keep one session. It should then stop the loops, reset the server, clear the clients and loops, and call `send` on the kept session. That sequence must finish without hanging.